The card browser lists every card whose make and model match the typed prefixes, whatever its EEPROM type. Callers that only want cards of a given EEPROM type cannot narrow the list, so users have to sift through cards that do not fit the current context.

Right now CardBrowser::Ricerca selects MARCA, MODELLO and FILE from the card table. It keeps rows whose trimmed-less make and model start with the typed text, case-insensitively, and adds the rest through AggiungoVoce. TIPOEE is never read, so there is nothing to filter on. I'll add TIPOEE to the select and let an optional predicate, FiltroTipoEE, decide per row. A predicate supplied by the caller keeps the browser generic. The other option is a fixed type value compared in SQL, but the case-folding comment already explains that the database folds plain ASCII only, and the matching rule probably varies by caller.

NULL needs care. I'll pass a null QString when the column is NULL, so the predicate can tell "no type" apart from whatever toString returns. When no filter is set, the behaviour stays the same as now. The ORDER BY stays the same. Tests should check three things: an unset filter lists everything, a filter hides the rejected types, and a NULL TIPOEE reaches the predicate as a null string. Callers that set the filter still need a look.